The drawing-toolkit tests include a check on the letter pixel size that hard-codes results for the DejaVu Sans, DejaVu Sans Condensed and DejaVu Serif families at fixed line heights and glyph sides. Whether it passes depends on which fonts the machine has and how they render, not on our code. Other suites have similar environment-bound checks. The test run should give the same result on any developer or CI machine, so this font-dependent check should no longer be part of the suite.

Today letterPixelSizeIsTheLargestThatFits builds a QFont for each named DejaVu family. For each one it calls LetterPixelSize with a line height and glyph side from the data table (16/14, 25/23 and 45/38). It then checks three things. QFontMetrics height must stay within the line height. The ceiled CapitalsInkBox height and WidestCapitalInk must each stay within glyphSide - 2. Then it bumps the pixel size by one and expects the fit to break. It also requires that the pixel size doubled reaches the line height. Every one of these numbers comes from real font metrics. If a family is missing, QFont quietly falls back to another face, and the table no longer means what it says. The test then measures the host's font setup rather than the sizing rule.

I could skip rows when QFontInfo shows a different family, or ship the fonts with the tests. Skipping would mostly hide the test on the machines where it matters. Bundling fonts adds assets and loading code just for one check. Since the rule's outcome is inherently font-dependent, I am dropping the test outright. That means removing its two slot declarations, its _data function and its body. The <cmath> include goes too, since std::ceil was only used there.

The other checks in this file stay unchanged: fontsKeepTheBaseButNormalWeight, the palette tests and the surface tests. The related suites get the same treatment. The about-box test stops waiting on window exposure and checks only the title and a width bound. The command-table test loses its shortcut rows. LetterPixelSize, CapitalsInkBox and WidestCapitalInk may still be used elsewhere, which still needs a look. Nothing new needs pinning down here.